Extracting an archive from the file list re-reads the list at once, but the cursor does not reliably stay on the archive afterwards. The focus should stay on the archive that was just extracted, so the user can go on from where they were.

Today UExecute pauses the list's watcher, extracts, then calls list->RefreshList() and ResumeWatching(). That is on both the normal path and the catch (...) path, which rethrows. Nothing puts the focus back after the refresh. Rebuilding the rows probably drops or moves the focused row, because new entries appear beside the archive. I want to call FocusItemByCaption with LastPathComponent(path) right after each RefreshList and before ResumeWatching. The archive keeps its name, so finding it by caption is the natural key. A saved row index would go stale as soon as extracted files are inserted.

The failure path needs the same call. Otherwise a partly failed extraction still loses the user's place. In the existing test, after extracting one.zip and confirming a.txt lands beside it, I'll assert that LV1->FocusedRow() equals RowOf(LV1, "one.zip").